The web build has three gaps. Touch devices have no way to press the machine's keypad. A shared link cannot carry a ROM image itself, only a ?rom=ADDRESS that the page fetches. The page cannot start without a network. A player also gets no explanation when a chosen file is too large to load. The web page should support touch play, self-contained links and offline starts, and should say when a file is refused.

This header declares the functions the page's script provides to the program, plus the web toolkit's helpers. Today it offers claimKey, so the browser's own use of a machine key gives way, and openLinkedRom, which only understands ?rom=ADDRESS. askRequesterFirst's comment says only that a file larger than largestFile is not taken. It does not say what the player or the command sees when that happens. I am declaring two page functions. One adds a keypad key for touch: key 0 to 16, held as the scan code of its place. The other keeps the page's files for offline starts. openLinkedRom's comment widens to #rom=ADDRESS, because a shared link carries the image as a data: address.

main has to call the keypad function once per keypad key. KeypadMap probably lists some keys twice, as it lists D at both Y and Z, so I track which keys are already added and keep the first place. I also need a bounds check against the array's size. keepOffline belongs last, after the build has loaded whole, so a newer build comes after it. The page script needs a matching look: it must say that the machine cannot hold an oversized file, and the command must hear a cancel. Tests should pin down one keypad button per key and a working #rom= data link.